The plugin opens with JUCE's generic parameter editor instead of its own interface. It also has an "update check" setting that does nothing: no check ever runs, and there is no way to learn whether a newer release exists. The plugin should open its real editor. When the setting is enabled, it should be able to check once for a newer version and report what it finds, using the build's default server unless pointed elsewhere. This lets users see new releases without leaving the host.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the plugin never shows its own editor. The processor already holds an updateCheck atomic flag next to easyMode, but nothing on the processor reads it to start a check. There is also nowhere for an editor to ask whether a check is running or what it found. I want the processor to own the checking so that editors can come and go without losing a result that is still arriving.

I'll make the processor own a std::unique_ptr to nuvar::UpdateChecker and build it in the constructor from a compile-time default endpoint, which a build can override with a define. A setter replaces the checker, so a test or a different build can aim at another base address. The processor then exposes a few thin methods: checkForUpdate, which passes the current updateCheck value through; getUpdateResult; and isUpdateCheckRunning. That keeps the gating by the setting, and the "only one run at a time" rule, in the checker. I won't copy that logic into the processor. One edge case is that replacing the checker while a check is in flight destroys the old one, so the checker's destructor probably has to wait for or cancel its job cleanly. That still needs a look.

createEditor switches to HalcyneAudioProcessorEditor, and PluginEditor.h gets included here. Tests should pin down four things: nothing starts when updateCheck is false, a second call while a check is running does not start another, the result is empty until a check finishes, and setUpdateEndpoint changes the address used by later checks.